ASCII case folding is hand-written over and over: loops over std::tolower/std::toupper with unsigned-char casts, and ad hoc lower-cased suffix checks for file extensions. The copies drift slightly, and each one repeats the casting boilerplate. Case-insensitive comparison, suffix matching and upper/lower conversion should behave the same everywhere and be written once, with no change in behaviour.

In this file, lowerUtf8 lower-cases every byte with std::tolower and then swaps the Czech capitals by string replacement. sameLanguage cuts the xml:lang value at the first '-' or '_', compares lengths, and then lower-cases each byte of that prefix before comparing it with code. The code side is not folded, so the current comparison assumes code is already lower case. Other places repeat the same idea. One does a lambda suffix check for .csv and .tbx. Another lower-cases the last four characters of a file name for .dsl. Two upper-case a dictionary id. I am moving all of these onto a shared ASCII helper header with lower, upper, equals-ignoring-case and ends-with-ignoring-case, and dropping <cctype> where it is no longer used.

std::tolower depends on the locale. A shared ASCII-only helper gives the same answer in every locale. I need to check that it leaves bytes at 0x80 and above alone, so the UTF-8 sequences for Č and the other capitals survive the first pass. If equalsIgnoringCase folds both sides, sameLanguage becomes slightly more lenient toward an upper-case code, which should be harmless. Tests should cover a short name like "csv" with no dot, "FILE.CSV", sameLanguage("en-GB","en"), sameLanguage("eng","en") being false, and lowerUtf8 on "ČEŠTINA".